When the settings file records the dictionary window as open with an enormous size (2147483647 by 2147483647) and an extreme position (-2147483648), the program should not try to honour those values as they stand. It should open the dictionary window no larger than the screen and with at least part of it on screen. The program should still end normally when it is told to stop, and it should then store the fitted size rather than the huge one. A damaged or hand-edited settings file should not leave the user with an unusable window.

The settings file is probably read slot by slot. Slots 15 and 16 seem to hold the dictionary window's position, 17 and 18 its size, and slot 33 whether it was open. I infer that the program applies those numbers to the window more or less unchecked, but I still need to check the loading code to confirm it. With extreme values, a sum such as x plus width can overflow an int. The window can also end up off screen or far larger than the display. Whatever size the window ends up with is then written back on exit, so the bad values keep coming back.

Clamping only in the reader would be simpler, but I want to prove the whole real-program path. That means load, show, a normal SIGTERM exit and the save. So I am adding a RealRun test. It writes an info.txt whose slots 15 and 16 are -2147483648, 17 and 18 are 2147483647, 33 is "true", and all the other slots up to 33 are empty. It starts the shown program, waits for the "Dictionary" window, and reads its geometry through xdotool's shell output via popen. That needs <cstdio>. The test is skipped when xdotool is missing. The screen bounds I check are 1280 by 1024, which I take to be the test display's size.

The checks are these. The width is positive and at most 1280, and the height is at most 1024. x is below 1280, y is not negative, and x plus width is positive, so part of the window lands on screen even with a negative stored x. After SIGTERM the exit code must be 0. The saved info.txt must have 100 lines, and the string 2147483647 must not appear anywhere in it. The size fix itself still has to go in the program's window-restoring code.